The game thread still clears an NCB's completion byte with plain writes before reissuing commands: add name, call, listen, cancel, delete name, receive, hang up, and send. NetThread's session watch can read that same byte at any moment. Every other write of the byte already goes through the shared accessor that pairs with the watcher's reads. These leftover direct stores race with the watcher, so it may see a torn or stale completion state. All writes to the completion byte should follow the same rule, so the watcher never observes an unsynchronised store.

Right now each command path fills in its NCB fields, writes `ncb->cmd_cplt = 0` directly, calls `IssueNcb`, and then, except in `CallSlot` and `ListenSlot`, waits. This happens in `ClaimNodeName`, `CallSlot`, `ListenSlot`, `CancelSlot` (on the main NCB), `DeleteNodeName`, `ReceiveFromSlot` and `HangUpNcb`, and in `SendSlotRecord` in the send code. Reads elsewhere already go through `NcbCompletion`, and `HangUpNcb` already clears the session number through `SetNcbLsn`. The accessor pattern is therefore established, and these clears are the exceptions.

The cause is plain concurrency. NetThread's session watch samples the completion byte of a session's NCB whenever it likes, on another thread. A bare byte store from the game thread has no ordering with that read, so it is a data race in the language's terms. In practice the watcher could also see the reset land in an order the compiler chose, relative to the other field writes. The fix is to route every clear through `SetNcbCompletion(ncb, 0)`, the same write path the rest of the code uses. Then reads and writes of that byte are consistently paired.

The code itself suggests another route: make `cmd_cplt` an atomic member of `NCB`. I don't want that. The NCB is a fixed block handed to the netbios hook through `IssueNcb`, and changing the field's type risks its layout and how the hook treats it. An accessor keeps the struct untouched and puts the synchronisation in one place. Wrapping the whole issue sequence in a lock would also fall short, because the watcher reads "at any time" and does not join such a lock. I'll add a short note above `IssueNcb` stating the rule, so the next command path follows it.

On ordering, the clear must still come after the other fields are filled and before `IssueNcb`, exactly where it sits today. That way a completion posted by the hook is never overwritten by a late reset. `CancelSlot` is worth care: it clears the completion of `main`, the cancel request, and not of the slot NCB being cancelled. That stays as it is. `ListenSlot` nulls `buffer` after issuing, which does not touch the completion byte. I should also search the rest of the project for any other direct `cmd_cplt` assignments, since the send path shows these are spread across files. I'll check that `SetNcbCompletion` accepts a zero value without side effects such as logging or state transitions meant only for real completion codes.

A test should pin down that after each command helper clears and issues, a concurrent reader sees only values written through the accessor. Running the send, receive and hang-up paths under a thread sanitizer alongside an active session watch is probably the most direct check. A simpler functional test can confirm that behaviour is unchanged: with a stub netbios hook, each helper still observes a zero completion at issue time, and afterwards the code the stub posts.